Several source files break statements at a narrower width than the project's formatter now uses. A C++ file run through the formatter reports differences, so format checks fail and real edits get mixed with whitespace churn in reviews. Bring these files in line with the current formatter output without changing any behaviour.

In VxFPWinProcWatchXml::ProcessEnded, two statements are wrapped as if the column limit were narrower than it is. One is the m_asker.ChooseFile call with its title, filter and GetMyDocumentsDir() arguments. The other is the chained FieldByName(PersNotizAnhangId).SetValue(GetNextNumber(...)) call. At the wider limit the formatter wants the SetValue chain on one line. It wants the ChooseFile call broken after the assignment, with its arguments aligned under the opening parenthesis. The same drift shows up in the asker header's ChooseFile declaration, the scanner error helper, the document dialog, the format list, and the benchmark, so I am reformatting all of them together rather than only this file.

I am only reflowing whitespace and line breaks. No tokens, string literals, or argument orders change, and the umlauts in the German strings must stay intact. There is nothing new to test at runtime. The check that matters is that the formatter reports no diff on these files afterwards, and that the build and existing tests still pass unchanged.